Starting a test source against the local Icecast server is flaky. When the server is still starting up it sometimes refuses the source, the encoder exits, and the mount is reported as not coming up. The source should keep trying to connect until the overall timeout runs out.

Right now startSource spawns the encoder and records its pid in sources_ straight away. It then polls serves(mount) and gives up early if waitpid with WNOHANG says the child has exited. The early exit is the problem. Probably the server binds its port before it changes its user, and a source that connects in that gap gets turned away. The encoder then quits, and the test fails on a transient condition. Instead of treating an exited child as fatal, I respawn the same args, with output still going to sources.out, and keep polling under a single deadline.

I compute that deadline before the first spawn, so spawn time counts against it. Respawning changes pid, so I only push it onto sources_ once the mount serves. On timeout the current child is not in sources_ yet, so I stop it with SIGKILL myself rather than leave it running. A test should cover a server that rejects the first source attempt: the mount should still come up within the timeout and only the final pid should be tracked.